Reading an RTF file leaves memory behind that grows with the file. Every \ansicpg names a code page, and the reader keeps a 256-character table for each distinct page forever. A file naming thousands of pages makes the process hold megabytes after its document is gone. Retained memory should stay bounded whatever the file says.

TablicaStrony caches one 256-character QString per code page in a function-local static QHash keyed by page number. It never evicts anything. Page numbers come straight from \ansicpg, so a file can name as many distinct pages as it likes. The hash then grows with the input and outlives every document. Each entry is small, but tens of thousands of them add up to many megabytes. A real file only uses a handful of pages, so the cache only needs to hold a few.

I'll cap it with a new constant, MaksTablicStron, set to 16. When a missing page is looked up and the hash is already at the cap, I clear it and then build the table as before. An LRU would be fussier for no real gain: rebuilding a table is cheap, and normal files never reach 16 pages.

The caller gets the QString back by value, so clearing the hash can't invalidate anything it holds. The test should read files naming 2000 and 32000 distinct pages. It should first read a smaller file to absorb Qt's one-time allocations. Then it should check that the larger file retains little more heap than the smaller one.